The peplink state code protects its wake-up flag, its pending timer and its latest snapshot with plain standard mutexes. Nothing checks at compile time that those fields are only touched while their lock is held. Other parts of the code base are being moved onto the project's annotated locking so that Clang's thread-safety analysis can catch a missed lock. This code should take part too, so that a future edit that reads or writes the wake state without its lock is reported as a build warning. The behaviour of snapshot, publish, poll_now and wait_for_next_poll must not change.

Today `PeplinkState::Wake` holds a `std::mutex`, a `pending` flag and a `weak_ptr` to the steady_timer that the waiting task sleeps on. `poll_now` sets `pending` and grabs the timer under the lock, then works on the timer after the lock is released. `wait_for_next_poll` takes `pending` with `std::exchange` and registers its timer only when no poll was asked for. After the wait it clears both under the lock again. `snapshot` copies `channel_->latest` under a shared lock. `publish` swaps in the new snapshot under an exclusive lock, and the old one is freed by `next` only after the lock is gone. All of this is correct, but the compiler has no idea which mutex guards which field.

The project has an annotated `Mutex` with `LockGuard`, `UniqueLock` and `SharedLockGuard` that carry Clang capability attributes, and other files already use them. I make `Wake::mutex` a `Mutex` and mark `pending` and `timer` `VANTORELLE_GUARDED_BY(mutex)`. Each `std::lock_guard` becomes `LockGuard`, `std::unique_lock` becomes `LockGuard`, and `std::shared_lock` becomes `SharedLockGuard`. Scoped guards are enough here: none of these paths waits on a condition variable, so nothing needs `UniqueLock` and `native()` the way the log writer and task code do. I drop `<mutex>`. The annotation header probably comes in through `peplink/state.hpp`, and I need to check that.

The channel struct is declared elsewhere, probably in the header. For `SharedLockGuard` to compile and for the analysis to mean anything, its mutex has to become the annotated shared type, and `latest` should be marked guarded by it. I need to look at that declaration and change it as well. The lock scopes stay exactly as they are. The timer is still only used after the lock is released, and in `publish` the old snapshot is still freed by `next` after the lock ends. I keep both of those as they are.

For checks, a Clang build with `-Wthread-safety` should come out clean. Touching `wake_->pending` with no lock held should then give a warning. The existing behaviour should still hold: a `poll_now` that comes before the wait makes `wait_for_next_poll` return without waiting, a `poll_now` during the wait cancels the timer early, and `snapshot` returns what `publish` last stored.